Importing a config from something that is not a regular file, such as a FIFO or /dev/zero, fails with the same generic "Error opening config file." as a missing file. The message should say plainly that the path is not a regular file. Nothing should reach the laser.

Today ReadConfigFile asks std::filesystem::is_regular_file, then opens the path a second time with std::ifstream. Both failures give the same "Error opening config file." text, so a user who picks a FIFO or a device cannot tell why it was refused. The check and the open are also two separate lookups of the path. The firmware update reader probably needs the same open-and-check step. So rather than adding a second branch here, I'll call a shared OpenInputFile helper that reports Opened, NotRegular or a general failure. ReadConfigFile maps NotRegular to "Error opening config file: not a regular file." and anything else to the old message.

The read of kConfigFileSize bytes and the gcount resize stay unchanged, and so does the existing test's expectation for a missing file. A new test should make a FIFO at the rig's file path and also import from "/dev/zero". It should expect the not-a-regular-file message twice, a failed import both times, and an empty laser history, so that nothing is sent before the refusal.